Updating the tag counts is slower than it should be. Whenever the stored data changes, the totals and the filtered counts are worked out by two separate statements. Both run on the library's shared database while its lock is held, and each one goes through the files again. I want both tables counted together in one pass, on a connection that stays open between counts. It must still count the right file after the library moves or its file is replaced. A count that fails must leave both tables exactly as they were and must not report an update.

Today `updateCounts (bool)` with totals first runs `updateCounts (totalCounts, {}, library.buildFilter (false))` and bumps `totalsUpdates`. It then falls through to a second count of `filteredCounts` with `orderByRarity (tags)`. Each count takes the database lock, builds a statement with `buildTagCountQuery`, runs it through `runQuery` and copies the result set into the table. So every change of the stored data means two full statements on the shared connection, back to back, with that lock held. Also, `totalsUpdates` goes up even when the totals statement fails.

I'll route all counting through `countSelections`, which passes a list of selections to `TagCounter::count`. Each selection carries the filter's conditions, the checked tags and a target table. In the totals case both selections go in one call, so both tables come from one pass. `totalsUpdates` and `filteredCountsChanged` then fire only when the call succeeds, and the function returns so nothing is counted twice. The plain `updateCounts` overload becomes a one-selection call. I considered keeping two statements and only sharing the connection, but a merged pass is the actual saving. It also means the rarest-first tag order no longer matters for counting, so the fallback passes `tags` as they are. `orderByRarity` stays for the search. The path that copies counts from a finished search stays unchanged.

The connection is kept in `countConnection`, opened `byOneThread` because counts run on the message thread only. Opening a fresh one each time would read the schema and map the file again. The edge case is a stale connection. I remember the database file and its file identifier, and I reopen when either one differs, which covers a library moved to another file and a file replaced in place. If opening gives null, `countSelections` returns false and the old counts stay. The header needs the new include, the members, and comments that now describe counting, not statements. `buildTagCountQuery` and its tag-condition helper lose their last users here and can probably go. I still need to check that nothing else calls them.

Tests should pin down that, over random libraries and filters, both tables match counts derived from the (file, tag) pair statements. That includes tag 0 for untagged files and checked tags that sit on no file. They should also check that a failed count leaves both tables and `totalsUpdates` unchanged, and that counts follow a library whose file was replaced.